This test file spawns child processes of the test binary by hand. It rebuilds a filtered copy of the environment, calls posix_spawn on /proc/self/exe with a gtest filter, sends stdout to /dev/null, and parses a '|'-separated work spec out of an environment variable. Other embed tests probably need the same re-exec pattern, and copying this code into each one invites drift. I want the spawning and spec-reading to live in one shared test helper under embed. This file should keep working exactly as now and call that helper.

Right now spawn_child walks environ and skips KORVANE_EMBCAS_CHILD and every GTEST_ key, so the child runs its single test whatever shard the parent is in. It then appends the child variable with the spec and builds argv as /proc/self/exe plus --gtest_filter for the test. A file action opens /dev/null on stdout, and the function returns the pid, or -1 on failure. child_spec reads the same variable and returns nullopt when it is absent, which is what keeps the child tests inert in a normal run. When it is present, it splits the value on '|' and keeps empty fields, including a trailing empty one. The comment explains why re-exec is used instead of fork(): a forked child of a threaded, sanitized process can inherit another thread's allocator lock.

None of this is specific to this file. The variable name is the only per-test part. So I'll move both pieces into a shared header, embed/test_child.h, as testing::spawn_test_child(test, var, spec) and testing::test_child_work(var). Both take the variable name as a parameter, so each test file keeps its own variable and children from different suites don't read each other's work. I'll keep the local wrappers spawn_child and child_spec as one-liners so the call sites stay untouched, and I'll cut the long comment down to a pointer at the header, where the reasoning about fork should now live.

The helper has to keep every behaviour the children rely on. It must drop GTEST_* and the work variable from the inherited environment, and add the work variable back exactly once. Stdout must still go to /dev/null, a failed spawn must still return -1, and splitting must still keep empty fields. With the spawning gone, this file no longer needs <spawn.h> or the extern environ declaration. <fcntl.h>, <unistd.h> and <sys/wait.h> stay because other code here still includes or uses them. The build target for these tests probably needs to pick up the new header, or a small source file behind it, which I should check.

The existing child-driven tests in this file are the main check, since any break in env filtering or spec parsing makes their children misbehave. A direct test of test_child_work would be cheap and worth adding. It should cover the unset-variable case returning nullopt, a spec with consecutive bars giving empty fields, and a spec with no bar giving one field.